The file holding the game-list code does not build cleanly. The definition of `SGameEntry::DateText()` sits inside the `gamelist` namespace, but the struct itself is declared outside it. Compilers reject, or at best warn about, a member defined in a namespace that does not enclose its class.

The date text should still read day.month.year hour:minute exactly as today. The save and load menus rely on it, so it has to compile everywhere.

`DateText` is currently defined after `FillFromHeader` and before `ScanSaves`, nested in `namespace gamelist`, and possibly inside the anonymous namespace opened at the top too. `SGameEntry` is unqualified in the menu header that uses it, so it is probably declared at global scope; I still need to confirm that in the list header. A qualified member definition has to appear in a namespace that encloses the class. At its present spot the definition is ill-formed, or at best it depends on one compiler's leniency.

I could instead move `SGameEntry` into `gamelist`, but `CLoadSaveMenu` and others name it unqualified. That would ripple through their headers for no gain. I will move the definition to file scope, just after the includes and before `namespace gamelist` opens, and leave its body untouched. The format stays `"%02d.%02d.%d %02d:%02d"` into a 64-byte buffer: day, month, hour and minute are zero-padded to two digits, and the year is unpadded.

It is worth checking that `<cstdio>` is reachable for `snprintf` at file scope, since I should not count on transitive includes. While here, I will let the formatter reflow the `Skip` signature and the `replace_if` call in `ListText`; neither changes behaviour.

A test should build an entry with, say, day 5, month 3, year 2024, hour 7 and minute 9, and expect "05.03.2024 07:09".